Scripted UI runs lose input. When a script sends a key and then text on the next line, the text can arrive in the same frame as the key. So a key that opens the chat line has not opened it yet when "/online" is typed. A double click also reaches the UI as a single click. Each key, text or click should land in a frame of its own, and a double click should register as two clicks.

The UI reads platform input once a frame. Right now ScriptRunner::AfterFrame keeps starting actions in one loop, and raw actions like Key, Text and Click pass straight to play_raw and finish at once. Several can therefore be pushed before a single frame runs. For DoubleClick, PlayRawScriptAction sends the press with count 1 and the press with count 2 back to back. The UI then sees one click. I'll stop the loop after any raw input so the next one waits a frame. In Begin I'll split DoubleClick: the first half goes out as a left Click right away. The second is held in second_click_ and played by AfterFrame once two drawn frames have passed, one for the press and one for the release. The SDL side then sends only the count-2 press.

Finished must also wait on the pending second click, or a script could end with it still held. Frames that did not draw should not count down. The test should pin the frame layout: key, text and key in separate frames, then the first click, an empty frame, the double click, the next click and quit.